The projection state stores its trigonometric values, inverse coefficients and perspective factor as doubles, but nothing says why. A reader may think this is a mistake and "fix" it with extended-precision floats, which not every platform has. The reason and the known rounding consequence should be written down at the declarations.

The projection state in this class keeps SinElevation, SinRotation, SinTilt, their cosine counterparts and InverseCoef0 through InverseCoef5 as plain doubles. The comment says the perspective factor is also a double, but its declaration sits further down, so I still need to confirm that. Someone comparing the results against a version computed in 80-bit extended precision could see a point off by a pixel and read that as a bug. The cause is that the platforms we care about do not all offer extended floats, and when a projected coordinate's exact value is a rounding tie, double precision can round it the other way.

I don't want to switch to long double or emulate extended precision, because results would then depend on the platform. The better fix is a short comment above the declarations. It should say the choice is deliberate and name the one-pixel deviation at ties, so nobody reopens the question. Behaviour stays exactly the same. Any tests should allow for that one-pixel tolerance at ties instead of expecting exact extended-precision output.